The test sources do not follow the project's formatting rules in a few places. In this file, one trailing comment is misaligned with the comment on the line below it, and one long initializer in the base-conversion test is broken in an awkward spot. These files should match what the formatter produces, so that running it changes nothing and later diffs contain only real changes.

This is a formatting pass across the test sources. In this file the prime test has two adjacent lines with trailing comments, "both prime" and the strong-pseudoprime note, and their comment columns differ by one space. The formatter aligns consecutive trailing comments, so the first line needs one more space. In the base-conversion test, the `expected` string is a long conditional that is currently broken right after the equals sign. The formatter prefers to keep the condition and first branch on the assignment line and put the second branch on its own line, with the colon aligned under the question mark.

Neither edit changes behavior. The expressions, values and assertions stay exactly as they are. I am not restructuring the ternary into an if/else or a helper. That would be a real code change mixed into a formatting pass. The other test files get the same treatment: include reordering, rewrapping and split string literals. To check it, I rebuild and run the tests to confirm they still pass, then run the formatter again and confirm it makes no further edits.